The bonus pick-up routine currently decides on its own whether the player's car is too far from a slot before it looks at the slot at all. It buries a generic reach test inside bonus-specific logic. I want the collision loop that visits each object to make that reach decision before asking for a pick-up. Which bonuses are collected, and when, must stay exactly as it is now.

Today PickUpBonuses returns early in three cases. The first is j >= w.count. The second is when FarAlongAnAxis reports that the car is at least 50 px from slot j along either axis; that test uses the same float-to-double differences as Distance but takes no root. The third is when the name lacks the "bn" prefix. Only then does it walk kBonuses. The axis test says nothing about bonuses; it is a cheap reach filter for the first occupant of the slot. So it belongs with the per-pair loop in VehicleAgainstObjects, which should skip the call when the pair is out of reach. PickUpBonuses keeps only the count guard and the prefix check, and this file no longer needs <cmath>.

The moved test has to keep the same conversions and the same >= 50 comparison, or bonuses near the edge will change outcome. In the caller, j < w.count holds inside the loop, so reading w.objects[j] before the call is fine. The later j >= w.count break still handles a slot that was just emptied. Tests should check that a bonus exactly 50 px away along one axis is not taken, that one just inside is, and that objects without the "bn" prefix are never taken.